The crash tests repeat the same setup three times. The KitLaunches, KitEarlyCrash and KitCacheWiped suites each spell out the same lambda that turns a case's mode into a test name by replacing '-' with '_'. The two narrower suites also both write out the same hand-picked subset of kCrashCases. If someone changes the naming rule or the chosen crash paths, they have to find and edit every copy, and the copies can drift apart without anyone noticing. The wanted outcome: one naming rule and one subset, shared by all three suites, with test names unchanged.

Each INSTANTIATE_TEST_SUITE_P call here carries its own generic lambda. The lambda copies info.param.mode and replaces '-' with '_', because gtest rejects hyphens in parameterized test names. KitEarlyCrash and KitCacheWiped also both pass ::testing::Values(kCrashCases[0], kCrashCases[3], kCrashCases[5]). That subset means something specific: a signal crash on the main thread, an exception crash on the main thread, and a crash on another thread. The indices don't say that anywhere, and the code repeats them.

I'll write a named function, modeName, that takes a ::testing::TestParamInfo<CrashCase> and returns the underscored mode. gtest accepts any callable there, so a free function works as well as the lambda did. Giving it a name also gives it a place for a short comment. I'll bind the subset once as kCrashPaths, with a comment saying which three paths it covers. Then all three instantiations can use modeName, and the two narrower ones can also use kCrashPaths. I'll keep kCrashCases indexed rather than picking entries by mode string, so the subset holds exactly the same cases as before. I'll define both helpers right before the first instantiation that needs them, so they exist before the later suites use them.

One thing needs care. ::testing::Values returns a generator object that gtest copies at each instantiation, so two suites can share one without interfering. The test names must stay exactly the same, including the Crash/ prefix and the underscored modes, so anyone filtering by name sees no difference. I don't expect other parts of the project to need changes for this. A test should confirm that the listed names are the same as before, and that KitEarlyCrash and KitCacheWiped still run three instances each.